A change under the table's secure setting now waits for two rounds of syncs, one after another: first all index, memo and blob files, then the data file. Most changes write no memo or blob values, and the index order buys nothing, because a crash between the two leaves a torn index that the check finds and the repair mends either way. Such changes should wait for one round of syncs covering all files. Changes that write new values must still have those values on disk before the data file naming them is written.

Today `Flush` gathers the index, memo and blob syncs in a `TFileSyncs`, runs them, and only then flushes the data file and calls its `UpdateDir` on its own. On a secure change that is two sync latencies in a row. The ordering exists so the data file never gets ahead of the files it names. For index files that guarantee adds nothing: if the data header is written and the index is not, or the other way round, the index is torn in both cases and is rebuilt from the records. For memo and blob values it matters, because a record pointing at a value that never reached the disk loses that value.

So I'll compute `valuesFirst` as secure and `FValuesWritten`. Only then do I run the collected syncs before touching the data file. Instead of calling it on its own, I add the data file's `UpdateDir` to the same `syncs` and run once more at the end, so a change with no values gets a single round with everything in it. I am not dropping the early round entirely, because that would reopen the lost-value case. Since `Run` can now be called twice on one object, it has to clear `FSyncs` after settling, including when it then rethrows a failure. Otherwise the second call would sync the index and value files again. `failedFile` is set to the data file's name before the final run, so a failure there reports that name. This is probably acceptable since `Run` receives it by reference and can likely update it.

The order test needs rewriting. For a change without values, the index files are written before the data file, and every file is synced before `AppendRecord` returns. For a change that writes values, the memo or blob sync comes before the first data file write.